The evaluation program notices boards only when it starts. If a board is plugged in or pulled out while it runs, the window keeps going as if nothing happened. With --simulate there is also no way to mimic an unplug or a misbehaving board from inside the program. The window should follow boards as they come and go, on real hardware and in simulation. Simulated runs should also offer a way to unplug boards and inject faults, so hot-plug and error handling can be tried without hardware.

Today main builds ProgramBoards from the parsed choice and hands only boards.Transport() to FrmMain. The window has no source of plug and unplug events, and no handle on the simulated USB. ProgramBoards now exposes Watch(), which gives the system's device monitor or the simulated USB's watch, or null when there is none. It keeps Simulation() for the simulated transport. The window gains SetDeviceWatch and SetSimulation. So in main I connect them: if Simulation() is non-null, I wrap it in a SimulatedBoards from app/simulated_boards.h and pass it to the window. If Watch() is non-null, I pass that too. Both are optional, so a run on hardware with no usable watch still starts.

Lifetime is the subtle part. SetSimulation and SetDeviceWatch require the objects to outlive the window. The simulation menu is owned by the menu bar and holds a reference to SimulatedBoards. So the unique_ptr has to be declared before the window, and then it is destroyed after it. The watch lives inside ProgramBoards, which is already declared earlier. I also update the top comment to mention hot-plug following and the Simulation menu. A test should pin down that unplugging a simulated board produces a Left change and reaches the window's hot-plug handling. It should also check that plugging an already plugged board does not announce it twice.